Every logged request line costs more than it should. Callers often build the words out of several parts, and those parts are joined into a new string. Then the mobile prefix is concatenated on, and the result is converted again before it is written. All this copying happens on every line. Lines made of pieces should be logged without these copies, and the text on disk must stay exactly the same as today.

Right now clsClient::Log requires Setup and caches the prefix for the last mobile number it logged. It then builds m_logPrefix plus VisibleText(words) into a fresh QString and hands that to Setup->AppendLog. A caller whose words come in parts has already joined them before calling. Setup is gaining an AppendLog that takes an array of QStringView pieces, so I can pass the prefix and the words as separate views. Log itself becomes a single-piece call into LogPieces. A variadic Log overload and ReadRows will feed pieces in as well.

The catch is VisibleText. It rewrites control characters as escapes, and it has to see the joined text. So I only take the fast path when no piece HasInvisible and there are fewer than 8 pieces, because the pieces go into a fixed stack array with room for the prefix plus 8. Any other case falls back to joining the pieces, applying VisibleText, and sending two pieces.

The prefix is escaped once when it is cached, and that stays as it is. A test should confirm that the output matches the old joined output in three cases: plain pieces, pieces containing \n or \u2028, and exactly 8 or more pieces.